The Win32 download window has no About box. Its system menu offers nothing beyond the standard entries, so a user cannot see the program's name and version, what it is for, or where it keeps its downloaded files. The system menu should get an "&About NOVUDownLoad..." entry. It should open a small modal box with the program's icon, its name and version, a one-line description, the folder the files go in, and an OK button. A long folder path should still show its start and end. Tests should be able to open the box and read its contents.

Today CDownLoadDlgWin32::Handle reacts to WM_CLOSE, WM_TIMER and the commands, but not to WM_SYSCOMMAND. OnInitDialog sets the icons and the focus and leaves the system menu untouched. The only in-memory template is the main one, built by BuildMainDialogTemplate. The shared control table and the template builder now support an icon kind and an About layout, and BuildAboutTemplate exists. So this file needs to put the menu entry in place, handle it, and provide the dialog procedure.

In OnInitDialog I append a separator and an ID_ABOUTBOX string to GetSystemMenu(window_, FALSE). In Handle I add a WM_SYSCOMMAND case that masks wParam with 0xFFF0, as Windows requires because it uses the low four bits itself. It returns TRUE only for ID_ABOUTBOX and FALSE for everything else, so that move, minimize and close still go through default processing. OnSysCommand runs the same mask check and shows the box modally with DialogBoxIndirectParamW, owned by window_. Modal is the usual choice for an About box and keeps its lifetime simple. The template vector is a local that only needs to live for the duration of that call, and a modal call returns only after the box is closed.

One AboutBoxProc serves both the modal path and a free function, CreateAboutBox. The free function creates the same box modelessly so a test can inspect it without blocking, which avoids keeping a second copy of the text logic. The data folder reaches the procedure through lParam as a const std::string pointer. In the modal case it points at appDirectory_. In the modeless case it points at the caller's string, which is read only during WM_INITDIALOG, inside the create call, so a temporary is fine. The folder label's text is built as "Files in " plus the path. The static gets SS_PATHELLIPSIS added to its style at init time, because the template's StyleOf has no per-control style for labels. I believe a static reads its ellipsis style at paint time, but that is worth checking. IDOK and IDCANCEL both end the dialog, so Escape and the close box work. In the modeless test the box is destroyed directly, so EndDialog never matters there.

The test should read the menu string by command ID and open the box through CreateAboutBox. It should check that the folder label reads exactly "Files in " plus AppDirectory(), that the caption is "About NOVUDownLoad", and that the OK button exists. Then it should destroy the box.